When the menu bar wraps onto several lines, a screen reader never reaches the titles on the second and later lines, or their menus. Blind users cannot find those menus. Every title on every line, and every item in its menu, should be reachable and announced by its caption as drawn. Each title should report where it actually appears on screen.

Today WrappingMenuBar's Flow builds each extra line as a QMenuBar child of the bar itself and places it at (0, k·height) inside it. Accessibility walks a window's widgets and a menu bar's titles, but not a menu bar's child widgets. So the lines after the first are invisible to it. I want to make those lines children of the bar's parent widget instead, falling back to the bar when there is none. Then they are siblings that the window lists. Because they are no longer inside the bar, Flow has to offset them by the bar's pos() and raise() them so they draw above the window's contents. Reparenting lines that already exist covers a bar that gets its parent later. A moveEvent override has to re-run Flow, or the lines stay behind when the bar moves. TitleGeometry now has to subtract pos() to stay in the bar's coordinates.

Since the lines belong to the window, the bar no longer owns them. The destructor has to delete them, and more_ should hold QPointer, because the parent may destroy them first. The test should click through the window rather than the bar. It should also walk the window's accessible tree at several widths. Every title and item should turn up with its shown caption, and each title's rect should match TitleGeometry in global coordinates and not be marked invisible.